Trailing comments on the fields of ScanWatch's Fate and Unread structs are padded to a wider column than the formatter yields, so running the project's formatting leaves spurious churn. The code should match formatter output so real edits are not buried in whitespace noise.

In the Fate struct the trailing comments on tallied, no_verse, passed, no_start and header sit a couple of columns further right than the formatter aligns them. The comment on at in Unread also carries extra padding. The other Unread fields, naming and lines, already sit at the formatter's column. The code means the same either way, but a formatter pass rewrites these lines, so any later real edit nearby picks up unrelated whitespace in review. I'm reflowing only whitespace: I pull each comment in to the column the formatter picks and leave the comment words, field names, defaults and order alone.

Other files probably need the same treatment. HeaderShape's first_digits comment has the same extra padding. In detect_selection_start, the kNone case is probably folded onto one line, which suggests short case labels are allowed on one line. No behaviour changes, so no new test is needed beyond the existing build and tests still passing. A format check on this file should come back clean.